Cross-linking runs only report unwritten pages and skipped related-pages blocks. There is no plain yes/no answer on whether the run fully succeeded, so callers can mark a folder finished even when links were left unfixed. Separately, module names with a leading or trailing underscore produce link labels like "[ internal](...)" with a stray space.

CrossLinkReport collects pages_unwritten and warnings, and summary() formats them. Each caller that wants to know whether the folder can be recorded as finished has to inspect both vectors itself, and it is easy to check only one. I want a single complete() on the report that is true only when both are empty. Callers such as report_crosslink can then print the details to stderr and return that one verdict. I am not folding this into summary(), because summary() is for people to read, not a status to act on.

display_name turns "_" into spaces, so "_internal" becomes " internal" and the label renders badly. The fix is to trim blanks at both ends after converting. A name made only of underscores would trim down to nothing. It should instead stay exactly as it was, so the label is never empty. Tests should cover "_internal", a trailing underscore, an interior underscore that stays a space, "__", and complete() being false when either vector is non-empty.